The test EnginesThatPushBackAreAnsweredOrWaitedFor is flaky. It answers the "checked" engine after a fixed number of ticks, so whether other engines have moved on by then depends on thread scheduling. The test should instead show that an open check does not block the other engines.

Right now the simulated user in the polling callback answers once waitedTicks reaches 10. If a thread was slow to start, the "/checked?p=1&q=x" request can be answered before any other engine has asked for a page after it appeared. The later assertion that the other engines carried on while the check was open then depends on how the threads were scheduled. That is a race in the test, not necessarily a bug in the code under test.

Making the fixed delay longer would only make the race rarer, and it would slow every run. Instead, I take a snapshot of server.requests() and find the check request. If it has not been made yet, or if some request starting with "/refusing" comes after it, the normal 10-tick delay applies. Otherwise the callback keeps waiting, but only up to 150 ticks. That bound matters. If the check really held every engine, the answer comes late rather than never, so the test fails on its assertion instead of hanging.